Printing or previewing a large selection of protocols or summary rows freezes the window while the job is built. There is no sign of progress and no way to stop it. The finished job, and an open preview, also stay after the project is loaded again. They still point at the old project, and a big job keeps its memory.

Building a print job should show progress and be cancellable. A cancelled job should leave nothing behind and print nothing. Loading a project should first close the preview and drop the print job completely, memory included.

Today `OnBeginPrinting` takes the printer and the print info. It works out `m_druckRect`, then fills either `m_druckseiten` through `BuildDruckseiten` or `m_eckdatenDruck` through `BuildEckdatenZeilen`, with nothing reported along the way. Both job holders are plain value members. The job stays until the next one replaces it, and the preview repaints from it. So the job lives on after printing, and nothing empties it when `CVersucheApp::LoadProjekt` clears the protocols. The pages and rows probably hold references into those protocols, which would make a preview repaint after a reload a real hazard.

The rest of the work already has a pattern I can follow. The export code hands an optional `CFortschritt*` to `BuildExportZeilen` and stops when `Weiter` says no. `CQtDruckjob::Drucke` reports each page the same way. I give `OnBeginPrinting` a `CFortschrittsDialog&`, since a printing caller will always build one. The two builders get an optional `CFortschritt*` defaulting to null, so current callers and tests keep compiling and behave as before. I'm not moving the build to a thread, because the dialog's cooperative check is what the rest of the code uses and it keeps the data single-threaded.

To free memory I turn the two members into `std::unique_ptr`. A private `LeereDruckauftrag` swaps in fresh objects rather than clearing containers, since clearing would probably keep their capacity. The getters dereference, so callers of `GetDruckseiten` and `GetEckdatenDruck` don't change. That means neither pointer may ever be null: both start with `make_unique` and must always be replaced, never reset. The public `GibDruckauftragFrei` closes the preview through `m_vorschau` before emptying the job, so nothing repaints from objects that are going. `LoadProjekt` calls it first when `m_pView` is set, for an empty path as well.

On cancel, `OnBeginPrinting` must leave no job behind and return false. `BuildEckdatenZeilen` must leave no row rather than a partial list, and the page list likewise. The header needs `<memory>` and the forward declarations. The implementation has to follow, and every caller of `OnBeginPrinting` (print and preview) must now build a dialog; I still need to look at those call sites. The comment on the members should say that a preview's job goes when the preview closes.

Tests should pin down four things. First, a progress that refuses at some step yields an empty page list or row list, and `OnBeginPrinting` returns false. Second, a null progress gives the same result as before. Third, after `GibDruckauftragFrei`, `GetVorschau` is null and the job is empty while the getters still return valid objects. Fourth, loading a project with an open preview closes it.